The whole-list import test against the installed emulator has a stale header: it still says the document model holds the whole list, at about 5 GB and 80 s. It should give the real cost, about a minute. The test should also check only what its name promises, that both import methods give the same games, without spot checks of particular sets tied to whatever emulator build is installed.

Today the test runs only with ARCANOTE_REAL_MAME=1 and /usr/games/mame present. For each method it sets ImportMethod, imports the list and expects ErrorCount to be zero and the Data count to equal the number of games. It then asserts more: exactly one Rom row named namco51, no InputButtons value containing '=', and fixed Aspect and driversound strings for actfancr, defender and pacman. After the loop it attaches document.mdb and compares it with fast.mdb row by row. The header still describes a document model holding the whole list at 5 GB and 80 s. That is probably out of date after the import rework, so I will state only a running time of about a minute.

The per-set checks go. The driver status of a game or a device's ROM count can change from one emulator build to the next, so they belong in small fixture tests, not in a test against whatever is installed. The method comparison is already covered by the row-by-row check against document.mdb. I keep the Data count and its "No device is a game" note, drop "their ROMs stay" with the namco51 check, and keep the zero error count. After trimming, the test should still assert that both methods give the same number of games, report no errors, and produce matching rows.